A list's definitions of all four buses can't currently be turned into the text of a definition file (".sbl") or read back from one without going through file dialogs and disk. Definition-file save and load need to be testable on their own. A bad or foreign file must leave the list untouched. Duplicate FlexRay frames must be reported and skipped.

The document class gives access to its tables and pools and tracks whether the definitions are modified. The list logic tests probably need save and load of a definition file to work on plain text rather than through the dialog layer and real files. I want two members on CVestrelDoc. BuildSblText(list) is const and returns the complete text for all four buses of that list without changing the document. ParseSblText(text, list) fills that list's tables, and the caller has already emptied them. Keeping file I/O outside lets the dialog code and the tests share one path.

The parse contract matters most. It returns 0 on success and -1 when the text cannot be parsed or holds no definition-file element, and then nothing is changed. A duplicate FlexRay frame is reported with message 4023 and left out rather than failing the whole read. Tests should round-trip each bus through build and parse, check that bad text leaves the tables empty, and check the duplicate-frame message.